GSI 8 and GSI 16 files cannot be edited in the file viewer today. Other formats such as DL100 or FC5 let the user change a point's values in place, but Leica GSI files open read-only. Users want to correct point numbers, coordinates and point codes in a GSI coordinate, new-point or code file directly. Every word they did not touch must stay byte-for-byte as it was: its width, units digit, information characters and fill. A value too wide for its word must be refused with a message, so the file is never silently corrupted.

Right now the GSI8 and GSI16 rows in the format catalogue lack modify, and the handler table names no OnInitEditor or OnEditNext for them. A catalogue test even checks that GSI8 has no edit-next handler. The module binds OnRead, OnWrite and OnStatistik for its kinds and nothing else. I can't turn editing on by just reusing OnWrite. KoordinatenWrite and the other writers build lines from scratch in the configured unit and template. That normalises widths, units digits and information characters, and it drops words the reader never mapped. An edited record written that way would no longer match the line the instrument produced.

So I'm taking the new OnWriteBack hook on TReadWriteDaten. It gets the original Lines, the record as the reader filled it (Read), and the edited Daten. By comparing Read with Daten I can tell which fields changed. I only replace the data of those words and keep each word's own width, unit and fill. Every other character and line stays as it is. Neupunkte, Koordinaten and Punktcodes each get a write-back that forwards to a private WriteBack keyed by kind. If a new value doesn't fit its word, I show text 830 and return kWriteError so the lines stay untouched. The editor also needs a panel configured from the record just read. The read functions call ConfigureEditor with Originalzeilen, or with the single line for codes. A GsiNumberPicture, derived from the units digit and word width, gives the input mask (sign, digits, decimals). GSI16's editor hooks simply forward to GSI8's, since the logic depends on the words and not the dialect.

For edit stepping, points and code lines are editable, while information and station lines are only shown. In a coordinate file, stepping stops only at point lines. Code 1 is written back through WrittenCode: ANSI to OEM, trimmed, and mapped to its table-3 index when GSI coding is on, so it matches what the reader translated. The catalogue test has to change to expect GSI8EditNext and to use REC500 as the format that still has no editor. Tests should show that an unchanged record round-trips to identical lines, that a changed coordinate keeps its word's units digit and width, and that an oversized value returns kWriteError.